Opening a report from the menu can pick up a half-finished revision of that report left behind by a crash. Today only the report in force at startup has such a revision finished or rolled back. A report opened later should be brought to a consistent state the same way before it is read.

In FrmMain::mnuopen_click the chosen path is checked with files.size(path), and the code then looks for its journal through journal::path_for. Nothing first settles a revision of the report pair that a crash interrupted. report_pair::recover already finishes a change whose intent is on the disk, or rolls back one that never got that far. It is documented as being called once at startup for the report path in force. So a report other than that one is opened in whatever torn state it was left in.

I'll call report_pair::recover(files, path) right after the empty-path return and before the size check. Recovery can decide whether the file exists and what its journal holds, so it has to run before either is read. Calling it when no change was under way does nothing, so ordinary opens are unaffected. The header comment on recover has to say it now runs for an opened report too. A test should leave a pending revision for a non-current report, open it, and check the recovered contents are what gets loaded.